The model has no place to remember where the chord file open window should start, and menu commands that open a window cannot check whether a search is still running. The command-line driver bypasses both and loads files directly. The chord file windows, including the editor, need to work the same way from the main program and from the text driver.

Right now the model owns the fretboard, piano, moves and search session, but nothing about the open window. The driver's load checks session().busy() itself and beeps, so the rule that a busy search blocks a window lives in the driver. I want the model to own a FilePlaces object and hand it out through filePlaces(), so that every front end reaches the same remembered places. I also want a WindowMayOpen() check built on the existing BeepWhenBusy(). It returns false after the beep, which keeps the beep-then-refuse behaviour in one spot instead of copying the busy test into each caller.

The driver then routes load through a new ChordFileWindows helper and drops its private load. That helper probably calls WindowMayOpen before it picks a file. The driver also gets an optional folder option, used for "New.cho". I still need to check how FilePlaces is built, since the model now holds one as a default-constructed member. Tests should pin two things. A load or an editor command during a running search beeps and changes nothing. While the editor is open, main-window commands are refused.